Collecting a complex type's child declarations and collecting its attribute declarations are two copies of the same loop. Each walks the model's content in lookup order when a model is given, or only the type's own declarations otherwise. Keeping two copies invites them to drift apart. I want one shared implementation, with both existing entry points behaving and being called exactly as they are now.

Today `all_children` and `all_attributes` each build a vector and define an `add` lambda that pushes the address of every entry in one list of a `ComplexTypeDef` part and returns false. Each then calls `m->visit_content(t, add)` when a model is supplied, or `add(t)` alone when it is not. The only differences are the declaration type (`ElementDef` or `AttributeDef`) and which member list is read (`children` or `attributes`). Both lists are `std::vector<Decl>` members of the same struct, so a function template over `Decl` that takes a pointer to that member captures the difference exactly. I prefer that to passing an accessor lambda, because it needs no extra callable at the call sites and the type check ties the member to the element type.

Both public functions keep their signatures, including the defaulted `m = nullptr`, so no caller has to change. They become one-line forwards. The shared helper takes `m` without a default, which is fine because it is only reached through those two. The semantics must stay identical: with a model, the inherited declarations come first in the order `visit_content` gives; without one, only the type's own. The returned pointers still point into the type's vectors, so their lifetime is as before. A test should check both functions, with and without a model, on a derived type, and confirm the contents and order are unchanged. I also adjust the header comment to say "child or attribute", since each call now returns one kind.